The Qt platform test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one comparison is wrapped across two lines when it would fit on one. The file should be brought in line so that formatting checks pass cleanly and style noise stays out of future reviews.

This is purely a formatting pass. The test sources list QSignalSpy, QTemporaryDir and QTest, and only then QMenuBar. A sorted-include rule such as clang-format's would put QMenuBar first among the angle-bracket Qt headers. Probably a formatter run flags the file. In the QtSounds locate test, the QCOMPARE of sounds.locate on "tada.wav" against QFileInfo(file).absoluteFilePath() is split over two lines. The project's column limit probably allows it on one line, so the formatter wants it joined. The local qt_platform.h include stays in its own block after the system headers.

I reorder the include and collapse the comparison, and I leave the test logic alone. The two search directories, the temp file creation and the empty result for "cheer.wav" do not change, so no new test is needed. The only check is that the file still compiles and the existing tests still pass. It is worth running the formatter over neighbouring test files as well, since they may have the same drift.